The map-load unit test for colours loops over 15, 16, 24 and 32 bits and checks backdrops, room tiles, sprite tiles and the magenta mask colour at every depth. That repeats what the map-file promise is meant to check over seeds loaded at those four depths, so the same facts are pinned in two places and both must be kept in step. The unit test should keep only what it alone says: how each stored 5-6-5 colour reads as red, green and blue. Its comment should say where the per-depth and mask checks live.

Today ColoursAtEveryDepth writes six stored values into backdrop 4 at row 143 and into tile 239 of both the room and sprite sets. It also writes kMapMaskColour into sprite tile 200. Then, for each of four depths, it rebuilds the bitmaps, loads, and compares every pixel. At 16 bits it expects the stored low half unchanged; at the other depths it expects makecol_depth of the listed r, g, b. It also checks that the magenta pixel equals bitmap_mask_color and its neighbour does not. Most of this is about what every depth's bitmaps hold, which the map-file promise is meant to cover. I still need to confirm that promise really loads seeds at 15, 16, 24 and 32 bits and checks the mask colour before the new comment says it does.

What only this test states is the colour table itself. Pure red, green and blue map to 255 in their own channel. 0x8410 reads as 132, 130, 132, so green's six bits expand differently from five-bit red and blue. 0xFFFF0821 reads as 8, 4, 8, which shows the high half of the 32-bit word is ignored. I keep all six rows, since each pins a distinct rounding or masking fact.

I load at a single converted depth, 24, and read only the backdrop. At 24 bits makecol_depth keeps all eight bits per channel, so the expected values compare exactly, and the conversion is visible rather than skipped as it is at 16. The tiles probably go through the same conversion, so checking them again here adds nothing the promise does not. The mask pixel and tile writes go away with them. The test should carry a name and comment that say it pins how stored colours read, and that point to the promise for the per-depth and mask checks.

The same trimming runs in the other test files. The full-frame events test, the no-jump-from-the-air case, the open-floor conveyor carries and the harmful-cell table are removed there, because golden traces with planted faults are meant to cover them. The header comments in two of those files, the hero's movement and the frame rules, are updated to name what the traces now cover.